The long-lines test for declarations that cross read-block seams only exercises one way of patching. The CRC is computed beside the copy, and it can run on a second core or on the same one. Both paths need to yield identical patched output, seams included.

The test builds input past three read blocks of 262144 bytes with no CRC statement to end the copy early. It checks that every byte carried across a block seam arrives exactly once by comparing `patched(input)` against `with_crc(expected)`. That only covers whichever default the helper `patched` uses. The CRC can be worked out beside the copy either on a helper thread or inline. A seam bug in one path, such as a block hashed twice, skipped, or hashed before its carried bytes are joined, would slip past.

I plan to give `patched` a flag that picks helper or no helper. The test then loops over true and false, streaming the flag into the failure message so the failing mode is clear. The helper's signature, and probably other callers, need a look so the flag gets through to the patching call. The expected text stays the same for both modes, since the output must not depend on the core count.